When the binary stream's grow path finds that a requested size cannot be represented, it throws a plain std::bad_alloc. The other allocation-limit checks in the library are moving to one shared out-of-memory report. This stream should fail the same way, so that callers see a single consistent out-of-memory error everywhere.

Today CBinaryStream::Grow takes the bytes in use (m_cur - m_begin) and the capacity. It rejects a request when extra > SIZE_MAX / 2 - used. Otherwise it starts from the larger of double the capacity and 8192, then doubles until the new size holds used + extra. The reject branch throws std::bad_alloc directly. Across the library the same raw throws in BigIntegerAccess::Prepare, the binary codec Allocate, CDataHolder::Append, and the inflate and deflate paths are all becoming calls to detail::ThrowNoMemory, declared in base/Messages.h. I am routing this one through it too so that out-of-memory is reported in a single place.

Only the throw changes. The bound and the doubling loop stay as they are. The include xml/XmlMessages.h is being replaced by xml/Messages.h, and I add base/Messages.h. Any other users of the old header probably need a look. It is unclear whether ThrowNoMemory still throws something derived from std::bad_alloc, so catch sites probably need a check as well. A test should drive Grow with a huge extra and pin down the exception type that ThrowNoMemory produces. It should also confirm that normal growth still works.